When the per-page walk runs after earlier reads, the walker's screen sees bytes that were kept from those reads (such as the last page) ahead of page one, so it meets pages out of order and some twice. Each page should reach it once, in file order.

`walk` points the source at `walker` through `set_screen`, which shows the new screen whatever the source has already kept before anything read afterwards. It then seeks to 0 and reads to the end. If an earlier read kept, say, the final page, the walker sees that page first and sees it again later in its proper place. On the way out, handing back `screen` replays the tail the walk kept, which `screen` has already seen. For a regular file, the kept bytes can simply be let go, since they can be read again. I will add a `drop_kept` on `FileSource` that clears `ahead_` and `behind_` only when `regular_` is set, and call it before each `set_screen` in `walk`, including on the failure path.

A non-regular source keeps its buffers, because those bytes cannot be fetched again. I still need to look at how the walk behaves on such sources. A test should read the last page, then walk, and check that the walker gets every page once, in order, and that `screen` gets no repeats afterwards.